For kernels before 2.6.24, the block layer may end a bio in several completion calls. Each call carries the bytes just finished, while bi_size shrinks and bi_sector and bi_idx move forward. Today the simulated disks always end a bio in one call. A driver that assumes one call per bio therefore passes every test and then fails on a real older kernel.

The harness disks should be able to end multi-vector bios in pieces, on a predictable schedule. The old-generation semantics should be pinned by tests, so drivers can be checked against that behaviour.

The block-layer tests already cover generic_make_request, submission order inside a make_request function, completion in interrupt context, kmap-only high pages, fill limits, bio_split and the harness disks. They cover none of the pre-2.6.24 completion contract. In that contract bi_end_io takes a bytes_done argument and returns an int. It may be called repeatedly as parts of the bio finish. The bio is done only when bi_size reaches zero. Because the harness finishes a bio whole, that path never runs in tests. A driver's end_io that ignores bytes_done, or that frees state on the first call, is never caught.

I want the disk itself to be told how often to split. A config value says that every Nth multi-vector bio that succeeds is ended one vector per call. I prefer this to random splitting because the tests must be deterministic. With N set to 1, every multi-vector bio that succeeds splits, which is useful for a driver's own tests. Single-vector bios always end whole, since there is nothing to split. A bio that fails ends whole, with its error, and does not advance the count. That keeps the schedule predictable when failure ranges are in use. The disk-side support lives in the harness sources and still needs writing there.

The order inside each partial call matters. Before the end_io runs, the data for every vector ended so far must already be in the pages. Then bi_size drops by the bytes done, and bi_sector moves past them. After the call, bi_idx steps past the vector. The io_vec entries themselves, including bv_len, stay as they were. The calls also have to come from the disk's completion context. In irq mode, in_interrupt() must be true in every piece, not just the last.

For the first test I record each call in a small struct. It stores bytes_done, bi_size, bi_sector, bi_idx, whether we are in interrupt context, and whether the ended vectors hold the disk's bytes. The ended count is bi_idx + 1 while bi_size is nonzero, and bi_vcnt otherwise. The check compares kmap_atomic'd pages with bytes read back from the disk when the bio was built, using std::equal, so I need <algorithm>. The bio is a four-page read at sector 16, so I expect exactly four calls of PAGE_SIZE each. At call i, size_left should be (3 - i) pages and the sector should be 16 + 8 * (i + 1). I check idx only for the first three calls. On the last call the bio is finished, and I don't want to pin what bi_idx says then. The end_io returns 1 while bytes remain and signals the completion when bi_size is zero. I also wait for the disk to go idle before inspecting, so no late call races with the assertions.

The second test pins the schedule with N = 2 and a failing range of 8 sectors at 1000. It runs a sequence of reads. Two-page and three-page bios alternate between whole and split. A single-page read in between does not count. A three-page read at 992 overlaps the failing range, ends in one call and leaves the count alone. The next two bios then continue the alternation as the fifth and sixth. Each case also checks that the last call saw bi_size zero.

Both tests sit under LINUX_VERSION_CODE < KERNEL_VERSION(2, 6, 24). From 2.6.24 on, bi_end_io has a different signature and the block layer ends a bio only once. So this contract does not exist there, and the tests would not compile.